Two things are missing from the launcher's settings. First, tavrin.ini has no key that names a Java download page, which the launcher could offer when its search finds no runtime. Such a key is wanted as java-download-url. It should take only web addresses, with an http or https scheme in any letter case. Anything else, such as a file URL or a bare program name, should fail as invalid settings, because whatever is written there gets opened by the shell. Second, the invalid-settings text should come from the launcher's replaceable message texts rather than a fixed string.

Today findSettingsSection shows messages::settingsInvalid directly, and readLauncherSettings and readJarPath use fixed message strings, with readJarPath formatting messages::jarMissing. I want these texts to come from one place, so both functions take a const MessageTexts& and ask it for MessageKey::iniInvalid and MessageKey::jarNotFound. The header only needs a forward declaration of MessageTexts. Every caller has to pass the texts now. In the settings tests that means including the message_texts header and passing a default-constructed MessageTexts(), which should still produce the same invalid box the tests expect.

For java-download-url I add readDownloadUrl. An absent key is fine and leaves the URL empty. Otherwise I take the value up to and including the first "//", lowercase it by hand, and require exactly "http://" or "https://". The shell opens whatever it is handed, so a value that cannot be proven to be a web address must not get through. Letting it through would mean the launcher runs a program or opens a local file on the user's behalf. A value with no "//" at all, like calc.exe, is the edge case. find returns npos, adding 2 wraps around to 1, and substr then takes only the first character, which does not match either scheme, so it is rejected. A failed read should surface as the invalid-settings box, the same as other bad values. The URL lands in LauncherSettings::javaDownloadUrl, and the Java search request will probably carry it on as its download address.

The tests should pin down four cases: an https value and an uppercase HTTP value are accepted with no messages; a file:///C:/... value and a bare calc.exe each give false plus exactly one invalid box. The FindSettingsSection test also needs the new argument.